The launch tests have grown into an end-to-end tour of the app. Beyond launch itself they check the tray's title and its spoken label, open/close toggling, placement when the host gives no icon position, reopen behaviour while the history window is up, and how many timers are still running. That makes them brittle and slow to read. I want this suite to cover only launch concerns: when the panel opens on first launch, a second copy exiting early, a click on a side screen placing the panel there, and quit waiting for the last history write. `AppDelegate` should also stop exposing its status item to callers.

Right now the `Launch` fixture sets up two screens, `kMain` and `kSide`, for every test. It keeps a `MemoryDefaults&` member that nothing reads; the constructor passes its parameter, not the member, into `AppServices`. Its power reader builds a snapshot that is available, carries the clock's time and reports 12.34 system watts, only so the tray can show "12.3W". The longest test then checks that title and a full Chinese accessibility sentence, clicks twice to open and close the panel, clicks with `std::nullopt` to check the main-screen corner 10 points in, and drives `onShowHistory` plus `applicationShouldHandleReopen`. It ends by comparing `activeTimers()` before and after quit.

Most of that is status-item and window-controller behaviour, not launch behaviour. The label text and the timer count are tied to implementation details. If either wording or timer bookkeeping changes, a launch test fails for reasons that have nothing to do with launching. Those behaviours probably belong, or already sit, in the status item and panel suites. I still need to check that each dropped assertion is covered somewhere before I delete it here.

I'm keeping the test but trimming it, not removing it. The side-screen click is still worth having at launch level because it shows the delegate wires the tray's reported rectangle through to panel placement. Quit waiting on `finishWrites` before `exits` reaches 1 is a real shutdown-ordering guarantee. So the fixture starts with one main screen, and only the side-screen test adds the second screen before clicking at (3000, 1000). The panel must then sit at x 3024 − 420 and y 1000 − 300, with its right edge lined up with the icon's. With `setScreens` called after launch, I need to make sure screen geometry is read at click time and not cached during startup. If it turns out to be cached, the test would catch that, which is fine.

The reader can become a lambda that counts reads and returns a plain `PowerSnapshot()`. Nothing asserts on the tray title any more, and a default snapshot is probably "unavailable", which launch should tolerate anyway. The store opener becomes a small lambda as well. Both are declared before the `AppServices` aggregate so the constructor reads cleanly. The `defaults` member goes, and the constructor no longer stores the reference. The one-line `if` in the first-launch test gets braces to match the style elsewhere. The `status_item.h` include is no longer needed once nothing names `RecordingTrayHost` through it or reaches for the status item.

Outside this file, I remove `statusItem()` from `AppDelegate`'s public section, since callers should go through the tray host, not the delegate's internals. I need to search for other callers before dropping it. The private `statusItem_` member and the tray-position helper stay.

The remaining tests should pin down the following:
- The first-launch target for each forced or preferred case, with the history window visible when history is the target.
- A second copy exits before creating anything, and the history path comes from the supplied directory.
- The side-screen frame exactly as computed above.
- `exits` stays at zero until `finishWrites()` runs, then equals 1.